The Bank of America writer tests repeat themselves. The plain, SMS and DRS variants each have their own test with the same setup, the same two writes and the same checks, and they drift apart. Only the SMS test supplies the "Print on Checks" names table. The SMS missing-heading case never checks that the count is zero. The plain missing-heading case uses a different remote ID. The space filler and the "report without Bill 1" fixture are also copied into several bank test files. I want one uniform test that covers all three variants the same way, built on helpers the bank test files share.

Right now this file has three tests. BankOfAmerica.remoteIdHeaderAndDetails sets a 100-character remote ID and expects it cut to the first 91 characters. It then drops the Bill 1 heading and switches the remote ID to "HDR". BankOfAmericaSms.headerWithTodayAndDetails is the only test that passes a names table mapping "Acme Supply" to "Abc", and after dropping the heading it checks the lines but not the count. BankOfAmericaDrs sets a batch ID of 7 and checks the trailer totals, where the void adds its void amount and its number. All three use a file-local sp and a file-local dropBill1, and those same two helpers are copied in other bank test files too.

The real problem is inconsistency. Each variant is tested under slightly different inputs, so a regression in one path, such as the printed-name lookup in the plain or DRS writer, can slip through while the sibling test would have caught it. So I plan to fold the three into one table-driven test. Each case gives the writer, the line length, the expected lines and the expected lines once Bill 1 is missing. The loop builds the same fixture every time: the names table, accountId 987654, a 100-character remote ID and batchId 7. It then asserts a count of 2, the lines and the line length. After dropBill1 it asserts a count of 0 and the fallback lines.

Because every case gets every input, the expectations have to change. Payee "Acme Supply" now appears as "Abc" in the plain and DRS detail lines, so their padding grows to sp(42) and sp(40) to keep 91 and 80 characters. The plain writer's missing-heading output becomes the 91-character run of R instead of the padded "HDR". That is still one header line, which is what the old test showed. SMS and DRS get a remote ID, and plain and SMS get a batch ID, which they probably ignore. I'll check their header lines carefully so the test proves that rather than assuming it. The SMS void line's filler goes from sp(56) to sp(40 + 16), which is the same length written to mirror the other SMS line. The DRS header stays a local constant above the table, since the DRS row uses it twice.

The other way would be to keep three tests and just add the missing bits to each. That keeps the duplication that caused the drift, though, and the First Midwest tests are moving to the same table shape, so matching it keeps the bank tests readable side by side.

Next come the helpers. sp becomes an inline function in the shared testing header, with a comment saying it fills expected fixed-width lines. dropBill1 is declared there and defined next to writeBankFile, with a comment saying the replaced check table lacks "Bill 1", so writers read no row. This file and the other bank test files drop their local copies and add using declarations. The Union Bank missing-heading test can call testing::dropBill1 instead of building its own table. I still need to look over every bank test file for any remaining local sp, which would clash with the using declaration.

The test should pin down a few things for all three writers together. Detail lines must use the printed name, and every line must have the exact width. The remote ID must be cut to 91 characters. The DRS trailer must total 2003 for the numbers and 152500 for the amounts with the void included. When the heading is missing, each writer must report a count of zero and write only its header, or its header and an all-zero trailer for DRS.